The GUI test suite boots the application more often than it needs to. The print check has its own test that starts the main window only to print once, although the first startup test already starts the same fresh state. Meanwhile that startup test, and a change-handler test in the edit-menu tests, check details that are probably covered elsewhere. I want the print behaviour checked inside the existing fresh-start test, with the redundant standalone tests and assertions dropped. A cancelled print dialog must still write nothing, and a chosen path must still produce a PDF. The suite should stay as strong on behaviour and do less repeated setup.

StartWithEmptyThenWithBadStoredDefaults calls Start(), checks that one cog window "Cog 1" exists with the default text and 47 parameter rows, and that no prompts were raised. It also checks DefSaveDir, that bMod is false, that the font is 8 point, and that several menu items are hidden or disabled. Then it resets main and repeats the startup with bad stored defaults. PrintWritesThePdfAndCancelPrintsNothing calls Start() a second time only to queue two print answers and click mnuFilePrint twice. Both tests begin from the same freshly started window, so the second startup adds nothing.

I'll move the print steps into the first test, right after the prompts check and before main.reset(). That point comes before any stored defaults are written, which is the state the standalone test had. The queued answers are std::nullopt and then a path under files. The first click must leave no file. The second must produce one whose contents start with "%PDF". Because the prompts check runs before the print clicks, the print answers cannot disturb it. I'll also drop the DefSaveDir, bMod, font-size and menu-visibility assertions here. My guess is that other tests cover them, for example CheckSyntaxItemIsHiddenUntilEnabled for mnuEditChkSyn, but I still need to confirm that for DefSaveDir and the font size. I'll keep this test to startup and print.

In the edit-menu tests I'll delete ChangeHandlerKeepsTheSectionMarkers. It checks that typing keeps lsym/lsymend at 6 and 15 and marks the caption "Cog 1*", and that replacing the text resets them to 0 and 0. Before removing it I should check that some other test still pins the dirty-caption marker and the marker recalculation, so that coverage is not lost. Whatever remains, the cancel-then-write print sequence must still be checked in that order.